The "no display" error message is duplicated word for word in the launcher's main and in the window program. The display check is also split: the launcher exposes DisplayAvailable, while the window program keeps its own private copy. Keep one check and one message so the two places cannot drift apart.

Right now main, in the VARNEL_HAVE_WINDOW branch, prints its own copy of the "no display to open the window on (DISPLAY and WAYLAND_DISPLAY are not set)" text with fprintf and returns 2. RunWindowMode does the same. It runs its own EnvironmentSet checks on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That duplicates the launcher's DisplayAvailable, which also has its own EnvironmentSet helper.

I'm moving DisplayAvailable and a shared message constant, kNoDisplayMessage, into a small display header that both programs can include. The message stays a plain string with its trailing newline, so fputs is enough here. DisplayAvailable leaves the launcher's header, so its callers need to include the new header instead, and that needs checking. Exit code 2 stays as it is. A test should pin that DisplayAvailable is false only when all three variables are unset or empty. It should also pin that both paths emit the identical text.